The goods document window gives no sign that "保存" worked. The operator cannot tell a saved document from one still open, and the same holds when they close the window and answer yes to saving. The totals panel also lags behind the grid: it only updates after a line is posted, not while its quantity or price is being typed. Wanted: a short "saved" notice after every successful save, which stays until new entry begins. Totals should follow the line being edited. A value the document refuses in the grid, including the goods column, should keep the operator in that cell.

Today the "保存" action commits the grid edit and calls m_doc->save(), then ignores whether it went through, and the window shows nothing afterwards. The closing path is similar. When confirmClose returns false because the operator chose to save, the window refreshes and stays open with no word about the outcome. I want a notice under the bottom panel. It is filled with m_doc->savedText() only when the save actually succeeded, which means only when save() returns true. In closeEvent, the sign of success is that the document is no longer editing after confirmClose. A save that failed leaves it in editing state.

The notice has to disappear at the right moment. Clearing it whenever showState sees editing would wipe it too early, because "增加" puts the document straight into editing before anything is typed. So I clear it only when the document is editing and hasUnsavedChanges() holds. The document's notion of unsaved work is narrowing to "touched since 增加/修改", so the notice survives an untouched new document and goes away at the first keystroke. The row-list window gets the same notice, so both windows behave alike.

Totals are computed from the master row, and the document updates that only when the current line is posted. So showMaster shows stale sums while a quantity is being typed. I don't want to post the line early just to show a number, because that would change the edit flow and the change list. Instead the totals loop runs inside m_doc->withShownTotals. The document temporarily applies the pending line to its master totals, runs the callback, and then restores the master as it was. The focused total box is still skipped, as before, so the operator's own typing there is not overwritten.

In the grid, the generic cell delegate now checks the model's setData result and tells the grid when a value is refused. The grid then keeps the cell current and reopens its editor. GoodsCellDelegate currently derives from QStyledItemDelegate and finds the grid by casting parent->parentWidget() to call noteEditor. That means it would miss the refused-value handling, the number validator for formatted columns, and the number alignment. Rebasing it on GridDelegate gives it all of that, and the manual noteEditor lookup becomes redundant. The constructor then takes the DataGrid, so the delegate is created with m_grid as parent instead of the window. The grid subclass's closeEditor must call stayOnRefused first and return early when it reports a refusal. Otherwise the SubmitModelCache branch would move on to the next cell and lose the bad value.

Other things have to change as well. The window header needs an m_saved member, and the window's source file needs the savenotice include. The GoodsCellDelegate signature change affects its one construction site. showState depends on the new hasUnsavedChanges meaning, so I should check the other callers of it in the document to make sure the narrower meaning is right for each of them.

Tests should pin down several cases. A successful save shows "已保存：" plus the title and number, and a failing save shows nothing. The notice survives "增加" with nothing typed but clears on the first edit. Choosing save when closing shows the notice only when the save went through. Typing a quantity updates the totals panel while the master totals read back unchanged afterwards. A value the model refuses in the goods column leaves that cell current with its editor open.